The test files and sources do not follow one consistent layout. Many lines run past the project's usual width. Trailing comments are out of alignment, and long brace lists and SQL string chains are wrapped differently from file to file. This makes diffs noisy and the code hard to read side by side. I want these files laid out the way the project's formatter would lay them out, so later edits only show real changes. Nothing may change in behaviour: every expected SQL text, column heading and test case must stay exactly as it is.

This test file checks the lookup sibling behaviour (CodiciIva, Valute) and the date text converter. It holds several lines that are much wider than the rest of the code. The expected SQL strings for StringaSQL are wrapped by hand in one place and left on one very long line in another. The loops over accepted and rejected dates in DateTextConverter put their whole initializer list on the `for` line. Two trailing comments on the ColonneLookup and Caption checks are padded to line up with each other. Judging by the new wrap points, the width target is probably 100 columns. That matches the other files being touched alongside this one, such as the sweep tests for guard::is_quotable and is_ordering, and the CausaliContabili lookup code.

Nothing here is a behaviour bug. The need is consistency. Hand-wrapped lines drift from what the formatter produces, so any later edit near them triggers an unrelated rewrap. I want to run the project's formatter over these files and accept its output, not re-wrap by eye. Fixing only the lines that look worst would leave the files still differing from formatter output, and the noise would come back on the next touch.

The main risk is in string literals. Where an expected SQL text is already split into adjacent literals, I have to keep the split points exactly. One example is the "WITH " and "(NOLOCK) WHERE CG28_ALIQUOTA > 0 ORDER BY CG28_CODICE" pair, where the trailing space before the break matters. Only the indentation around the pieces may move. The Valute fallback string ends in "WITH (NOLOCK) " with a trailing space, and that must survive the move onto its own line. The longest expected SQL in the CodiciIva test stays one literal, since the formatter does not split string contents. It therefore still exceeds the limit on its own line, which is acceptable. Splitting it by hand would risk changing the compared text.

The trailing comments are a smaller case. The formatter stops aligning the two comments once the ColonneLookup expectation has to wrap, so each comment sits after its own statement. The comment text stays word for word. The date lists keep the same elements in the same order, since the loops are the test cases themselves. Dropping or reordering an entry would quietly change what DateTextConverter is checked against.

The same pass has to cover the companion files, so the whole test suite and the touched source agree. In the ledger reason lookup tests the Texts tables are reflowed. In the value-guard sweep the if/else on in.param and in.setting becomes a braceless multi-line form. In the CausaliContabiliContabilitaProgettiCommesse body the streamed SQL pieces are rewrapped. There too, the adjacent literals feeding `sql <<` have to produce the same concatenated text, and the t(...) calls must stay in the same order between them. I should also check that no other file still carries the old layout, so a later formatter run does not pick up leftovers.

For verification, no new test is needed, because the point is that nothing observable changes. Every existing test has to pass unchanged. Above all, the StringaSQL comparisons in the sibling fixture, the SQL expectations in the ledger lookup tests and the value-guard sweep pin down that the generated and expected SQL text is byte-for-byte the same as before. Running the formatter a second time and getting no further edits confirms the layout has settled.